The window tab strip's image indices 0 and 1 mean "personal card" and "card list", but those are bare numbers written in several places. The main window and the list window each loop over the strip to find the list's tab. I want the kinds named and the tab lookup in one place, so these checks cannot drift apart and stay readable.

Today each tab's image index on pnlWindows doubles as its window kind. Action2Execute loops to find the tab with index 1 and activates it. The list window's FormClose runs the same loop to remove it. FormShow adds the list tab with a literal 1, pnlWindowsChange switches on case 0 and case 1, and pnlWindowsCloseBtnClick compares against 1. Nothing ties these numbers to their meaning except a comment on ImageList1. I'll add a scoped enum in the header whose values equal the icon indices, so the image index stays the single stored fact and converts with a plain cast. I'm not adding a separate per-tab field, which would have to be kept in sync with the icon.

The shared lookup returns the first matching tab or -1, and takes an optional tag. Card tabs are told apart by tag (pnlWindowsChange already reads tags), so later callers can find one person's card. The list lookup simply omits the tag. Both .cpp files must include the header, and the list window calls the lookup through frmMain. A test should pin down three cases: no list tab gives -1, a card tab with the same tag as the list is not matched for CardList, and tag filtering picks the right card.